The report cover code still reads everything straight off one flat ApplicationState. It takes the project identification from state.cover and the owner's name and address from state.OwnerName and state.OwnerAddress. The session state is being split into separate parts: the program's own identity, the loaded project, and view state. The header is also moving into a session folder. Once that happens, the cover no longer builds. I want the cover, both as typed into the Word document and as printed on paper, to keep showing exactly the same fields and lines as today, drawing them from where they now live.

Today typeCover and coverLines both bind a ProjectIdentification reference to state.cover. They type or collect progetto, località, tipologia di studio and committente, plus the place-and-date line from ReportPlaceAndDate. The progettista line and the owner block at the bottom come from state.OwnerName and state.OwnerAddress. The include points at core/ApplicationState.h.

The state has been split up. Program-level fields such as ProgramName, ProgramSubtitle, OwnerName and OwnerAddress now sit under state.program. Project data sits under state.project: the water and gas tables are reached as state.project.water and state.project.gas, so the cover probably lives there too as state.project.cover. The view flags like WaterCheckQuiet sit under state.view. The header has also moved to core/session/ApplicationState.h. The cover code is just another reader that has to follow these moves.

I could add forwarding accessors on ApplicationState to keep the old names alive. But the sibling report files are moving to state.program and state.project directly, and keeping a shim would hide which part of the state each field belongs to. So I take the direct route. The owner fields are program facts, not project facts, and reading them from state.program keeps that clear.

Nothing about layout should change: the font sizes, the blank-line padding from k.afterStudy and k.afterPlace, the dotted labels in coverLines, and the owner pair in lines.owner all stay the same. The place-and-date line still comes out even when it is empty. A test should build an ApplicationState with a known project.cover and known program.OwnerName and OwnerAddress. It should then check that coverLines returns the same six field strings in the same order and the two owner lines. If document output can be captured, it should also check that typeCover types the owner name both on the progettista line and above the address.